The session log fuzz harness and a benchmark each define their own identical do-nothing UI stub, which answers every dialog at once. The two copies can drift apart whenever the UI services interface changes. Tests that need a silent UI should share one definition.

Right now the fuzz harness keeps a QuietUi class in its anonymous namespace. It derives from UiServices, returns true from StandardBox and ShowMessageBox, returns an empty FileDialogResult from OpenFile and SaveFile, and reports Qt::NoModifier. The benchmark carries the same class word for word; only the comment differs. If a virtual is added to or changed on UiServices, both copies have to be edited, and one can easily be missed. I'm moving the class into a shared test-support header, tests/support/quiet_ui.h. Both files include it and drop their local copies.

Keeping the class inline in each file would keep the two copies independent, but that independence is not needed, since their behaviour is the same. The shared class should stay outside any anonymous namespace so that both translation units share one definition. Any build lists for the fuzz and benchmark targets probably need the support directory on their include path. Nothing in behaviour should change. The fuzz run and the benchmark should still compile and run as before, with every box answered at once.